When saving or ending with saving, the window settings file and the font settings file are written one after the other. If both fail, the second failure notice replaces the first in the status bar, so the user never learns of the first. Both notices should stay visible side by side.

Today speichern and Progammende call saveSettings and then saveSettings_fonts_colors. Each of them goes through einstellungenSchreiben, which posts its own failure straight into the status bar through statusHinweis. When both files fail, the fonts notice lands last and covers the window notice. The cause is that each writer shows its notice itself. So I am making the notice a return value: einstellungenText builds the text, and einstellungenSchreiben returns it, or an empty string when the file is written or when the result 2 (written but not confirmed on disk) comes back. The read path keeps telling through einstellungenMelden, since reads happen one file at a time.

In the header I declare fensterEinstellungenSchreiben and schriftEinstellungenSchreiben, which return the notice. Both return empty when the file name is empty or dateiNutzbar refuses; in that second case a box has already told the user. saveSettings and saveSettings_fonts_colors become thin wrappers that show a non-empty notice, so other callers behave as before. I also add einstellungenSpeichern, which calls both writers and puts the notices into one status message side by side, and speichern and Progammende switch to it. I prefer this over a status bar that appends messages, because other notices should still replace each other. A test should make both files fail to write and then read the whole message with statusHinweisGanz, checking that both file names appear. The test helper for this moves into the shared test header.